When the Python interpreter starts shutting down, worker threads that let go of the GIL can still try to take it back. This builds a thread state from an interpreter that is being torn down and can crash or hang at exit. Such threads should stay put during finalization.

Today, ReleasedGil's destructor calls PyEval_RestoreThread(saved_) unconditionally. It only catches ThreadEnded, which is the __forced_unwind the interpreter uses to end a thread. So a thread coming back after finalization has begun still asks for the GIL from a dying interpreter. GilScope has the same problem on two of its paths: restoring a saved state, and calling PyGILState_Ensure behind the gate. I could rely on the forced unwind alone, but that happens only once the thread is already inside the restore. Checking Py_IsInitialized beforehand and parking with park_thread avoids the request entirely.

I'll add one helper, park_if_finalized, declared in this header and shared by ReleasedGil's destructor and GilScope. On the gate path, GilScope must leave the gate before parking so that other workers aren't blocked. The object release path needs care too. A Py_DECREF there can run a finalizer that ends the thread, and because it is called from destructors, that unwind has to become a park. A test should finalize the interpreter while a worker sits in a ReleasedGil scope, then check that the worker parks instead of reacquiring the GIL.